The device link hands its internals to anyone who wants them: the USB-open flag, the "awaiting reply" code and the reply timer are public fields. Pages and tests read and write them directly, so nothing guarantees that a late reply is not taken as the answer to the next request. The link is being reworked so that it alone owns this state and unasked-for frames are dropped. The memory-page tests must follow. They should no longer reach into those fields, and they should still prove that no request is left pending after a read, a timeout or an unexpected reply.

Today the memory-page tests drive the link by hand. FakeReceiver sets `link.UsbConnected = 1` to fake an open transport, and `clearAsksFirst` sets it back to 0 for the disconnected case. `readAllInOrder`, `silenceEndsWithTimeout` and `unexpectedReplyNamesCode` check that `AwaitingReply` is zero, and in one place that `Timer` is inactive. These tests depend on DeviceLink being a `ReplyState` with public members. The link header is being rewritten so that DeviceLink derives only from QObject, with routing through an Exchange and the USB state behind `usbOpen()`. Once that lands, those fields no longer exist and the tests will not compile.

The question these tests ask is simply "is anything still waiting for a reply?". So I replace each `AwaitingReply`/`Timer` pair with a single `!link->exchangeRunning()`. That states the intent and does not tie the tests to how the link waits. For the transport I use a test-only setter, `setUsbOpenForTest`, and pass true or false. I don't give the tests a general public setter, because the point is to stop callers from changing link state on their own. The test for the unexpected reply is the important edge. It must still show that the exchange ends, and that the page re-enables "Laden" and keeps the byte count it had reached. It must do that without needing to see how the link cleans up. The timeout test likewise must end with no exchange running, not with a timer that is merely stopped.

The header no longer pulls in `ReplyDispatcher.h`, so this file now has to include it itself. Something here probably still uses a type from it, which I should confirm. The update-page and startup tests need the same rewrite, and any other test or page that touches `UsbConnected`, `AwaitingReply`, `Timer` or `pageShown` needs a look too. In the startup test, the missing-version case changes meaning: the version request is now sent and not waited for, so the test should check that no exchange runs.